Two engine tests wait a fixed time after the expected title shows up before they check anything. One sleeps 1.5 s "for anything still on its way", the other sleeps 1 s. This is slow, and it only guesses that late messages have arrived. A busy machine can still deliver a stray event after the wait.

Each test should instead wait for a signal from the page that proves nothing is still in flight. The title-flood test should also check that no loop title arrives after the final one. That way the tests are fast and their result means what it claims.

Right now the drive test waits until the untrusted tab's title reads "host=undefined api=undefined". It then sleeps 1500 ms and asserts that none of SHOWEDITFAVWND, SHOWADDFAVWND or CLOSEWNDNOTIFTY was recorded. The flood test waits for "last title", computes an allowance from the elapsed time plus an extra second, sleeps one second, and re-checks two things: the title is still "last title", and the TITLECHANGE count stays under that allowance, capped at 200. Both sleeps stand in for "everything the page did has reached the recorder", and a timer cannot promise that.

A better barrier is something the page itself sends last, through the same channel as everything it did earlier. If title changes and the other host messages reach the recorder in order, then once that last title is seen nothing earlier is still pending. I think that ordering holds, because they all travel from the page to the host the same way, but I should confirm it in the engine code before relying on it.

For the drive page I keep the title computed from what the page could see, then add a setTimeout of 0 after window.close() that appends " end". The untrusted tab ignores the close, so it reaches the " end" title, and the test waits for exactly that. The trusted tab does honour the close and may be gone before the suffix lands. Its check therefore becomes a prefix match on "host=undefined api=object" using rfind at position 0, so the " end" suffix may or may not be there. For the flood page I add a "flood over" title one second after "last title", and the test waits for it. The sleeps go away, and so does the thread header. I would rather have the page send this explicit marker than poll the title for a while to see if it stays stable, because stability over a window is just another timer.

With the marker in place, the flood test can check more than a final value. I walk the recorder's tab events for this tab's TITLECHANGE entries. Once I see one containing "last title" or "flood over", every later entry must also be one of those two. A stale loop title after them fails with its text converted through platform::WideToUtf8. The substring search is fine because none of the "title N" loop values contain either marker. I should check that rec.TabEvents() and the TabEvent fields uID, key and value are what I think they are.

The count bound needs a small adjustment. Since the test no longer sleeps afterwards, the allowance is simply the elapsed time since opening divided by 250 ms. The constant goes from 4 to 5 to cover the marker alongside the first title, the last one and the document's own, and the cap rises from 200 to 201 for the same reason. The responsiveness check under 20 s stays as it is.

The tests should pin down a few things. The untrusted page's attempts leave no trace even after its final signal has arrived. The trusted page still gets its edit-favourite and close through and shows the api as an object. Flooding yields a bounded number of title events, with nothing stale after the final ones. The page comments should also say why the last title serves as the barrier.